The « Quitter » entry in the Fichier menu has no keyboard shortcut, unlike its neighbours Nouveau (F2), Sauvegarder (Ctrl+S) and Charger (Ctrl+O). Players who work from the keyboard cannot leave the game without the mouse. Quitting by the conventional Ctrl+Q should be possible. It must still go through the same « Quitter ? » confirmation as the menu entry, so that answering « Annuler » keeps the game open and nothing is lost.

Today MnuQuit is built in ConstruireMenus with an empty key sequence. The test that lists the Fichier menu as "text|shortcut" pairs therefore expects "&Quitter|" with nothing after the bar. The fix is to give the action Qt::CTRL | Qt::Key_Q. I keep it on the existing action instead of adding a separate shortcut or key handler in the window. That way Ctrl+Q runs MnuQuit_Click exactly as the menu does, so the confirmation question is not skipped. The menu also displays the shortcut beside the entry. Ctrl+Q probably collides with nothing else here. Ctrl+C is taken by colour choice, and the new F1 help entry does not overlap, but the Partie menu's shortcuts still need a look.

In the test, the Fichier list expectation becomes "&Quitter|Ctrl+Q". In the shortcut test, I queue a Reponse::Annuler in the fake message-box stub, reactivate the window and press Ctrl+Q. I then check that a box was asked, that its title is « Quitter ? », and that the window is still visible afterwards. This confirms the shortcut reaches the confirming slot rather than closing directly, and that cancelling really cancels. The window has to be active again first, because the earlier Ctrl+C step opens a dialog that may have taken focus.